The reverb test that checks the vector denormal flush is scoped to the comb stage compares the whole MXCSR before and after each block. It fails on exception flags the block's own math raises. The test should check only the control bits, so a real leaked flush still fails.

Right now the test reads the whole MXCSR with _mm_getcsr() before each runBlock and checks that it is exactly equal afterward. Bits 0-5 of MXCSR are sticky exception flags. Ordinary float work on noise input, such as inexact results or denormal operands, can set them, and nothing clears them between blocks. So the equality can fail even when the flush-to-zero and denormals-are-zero modes were put back correctly. The destructor of ScopedVectorDenormalFlush is changing in the same way. It will restore only the control bits from saved_ and keep whatever flags were raised inside the scope. That means a full-register comparison would now fail by design.

I mask both reads with ~0x3F so the test compares the control bits only, meaning the rounding mode, exception masks, FTZ and DAZ. I keep the flags out of the check rather than clearing them before each block. Clearing them would hide the state the block leaves behind, and flag behaviour is not what this test is about. The test still has to catch an FTZ or DAZ bit that stays set after the comb stage, and the existing message says exactly that.